When code signature verification fails, the error line written to stderr echoes the file path exactly as given. A path with control characters or terminal escape sequences can corrupt or spoof the terminal output. Paths in these diagnostics should be shown in a harmless, readable form.

In `display`, when `verifyCode` returns a verdict that is unsigned or has a `failureKind` other than `CodeFailure::None`, the code writes the raw `path` to `std::cerr`, followed by `codeFailureSentence(v)`. The path comes from the user or from whatever names the files being checked. A filename can contain newlines, carriage returns or escape bytes, and the terminal would act on them. That could break the message across lines or fake other output. The pkgutil tool's error line has the same problem, because it prints `check.error()` unfiltered, and that text may also carry a path.

I'll add a shared helper in tools/print, `printable`, that returns an escaped copy of a string. I'll apply it in both tools at the point of output, not inside the verifiers, so the stored values and returned errors stay exact. A test should give `printable` a string with a newline, an ESC byte and ordinary text. It should check that the control bytes come out escaped and the plain characters pass through unchanged. I still need to check whether other diagnostics, including the display text, print untrusted names.